The terminal gives no way to look back over a saved recording, or to export or report the session that is running now, from its menus. Users want a menu to the right of the program's own menus that reviews a recording and puts out the live session as CSV or as a report.

This file holds the objectName constants for the menu bar: the help menu's items, then the chart menu and its update-period entries. The new menu needs four names here, one for the menu and one for each of its three items: review a recording, export the session as CSV, report the session. The names must match exactly what the menu builder sets and what the command table binds, so they are declared here once and used by both. The separator's name can stay a literal in the builder, because no command binds to it. I place them after About, since the menu sits to the right of the program's own menus.

Several other places change with these names. MenuBarTree gains the matching entries. The Command enum grows, and the CommandTable size goes from 75 to 78. TerminalLogic handles the three commands. A test should probably check that each new objectName lands in the menu tree and resolves to its command. It should also check that exporting or reporting an empty session shows the "no readings yet" message and writes nothing.